The English source texts for several user-facing messages read badly. They have "already exist" where "already exists" is right, and "occured" where "occurred" is right. The attribute-value save error only says "attribute". Menu captions read "Weighings list", "Elements types", "Maximalize" and "Color". Because these texts are the English originals, users see the errors directly, and translators inherit them. They should be corrected to proper English with consistent British spelling.

In TServiceCustomElement::SaveElement, the messages come from qtTrId ids such as strtxtServiceCustomElement001 through 004. Their English text lives in the `//%` meta-comments just above each call, so the comment is the source string that lupdate extracts. Fixing the grammar therefore means editing those comments. The ids stay the same, so existing translations still bind to them. They may be flagged for review because the source text changed, and that is acceptable. The "saving attribute %s" message is emitted while writing element values through ELEM_ATTR_VALUE_INSERT_UPDATE. It should say "attribute value %s" so it isn't confused with the attribute-adding error. I keep the %s placeholder unchanged in every string so the substitution downstream still works.

The same "already exist" and "occured" mistakes probably appear in the related element-type service texts, so I fix those too. The main form's QT_TRANSLATE_NOOP captions and the tr("Color") call need similar wording fixes. Unlike qtTrId, those are keyed by source text, so changing them breaks the match with existing translations. The .ts files need regenerating and the affected entries updating. The project should probably also be checked for other copies of the old wording. There is no logic to test. Regenerating the translations and checking that no stale or obsolete entries remain is the real check.